The hostile-peer tests run with waits that are too tight. A 600 ms frame or USB message deadline is too short for a USB babble's run of empty packets, and the waits do not stretch on slow or instrumented builds. The tests should get enough time without losing their meaning.

Right now Shorten() sets the exit time with HcSetExitTime(500, 200) and stores 600 into frame_limit_ms. The constructor comment says both a frame and a USB message have that 600 ms deadline. A babble has 65 empty packets, and on the USB wire they can take longer than 600 ms to arrive, so the deadline fires for the wrong reason. The fixed values also ignore slower runs. I'm raising the frame limit to 1000 ms. According to the new comment, the USB message deadline should be twice that, but where that doubling happens is probably outside this fixture and needs a check. Both the 200 ms byte time-out and the frame limit get multiplied by kWaitScale, which probably comes from the shared fixture and still needs checking.

I leave the first argument, 500, unscaled. The dribble still sends a byte every 100 ms, and it has to stay under the byte time-out. Scaling the time-out only widens that gap, so the dribble case still holds. The comment needs updating to give the new figures. The test should pin down that a full babble finishes within the USB deadline, while a dribble and a stalled frame still trip their own limits.